When a serial device is unplugged and plugged back in, the Modbus serial master never recovers. Every request keeps failing until the caller sets up a new connection. A lost port should instead fail requests at once, without waiting out the time-out, and requests should work again as soon as the device is back at its path.

There is a second problem. After a time-out or a bad answer, a late reply to the earlier request can arrive in the next exchange and be taken as its answer. Each answer must belong to its own request.

Today `SerialMaster` is built around a `SerialPort` that is already open, and it has no memory of where that port came from. `Transact` and `Broadcast` return `kPortNotInitialised` when the port is closed, but nothing ever closes or reopens it. After a hang-up the dead descriptor stays. Writes then fail with `kPortWrite`, or reads end in `kPortRead`, and this repeats for every request until the caller reconnects. `AwaitQuietLine` makes this worse. It loops while `ReadAvailable` returns bytes and then treats any non-positive result the same way, so a read error on a vanished device is never noticed there.

Because recovery needs a path to reopen, the constructor has to take the path and the `SerialSettings` along with the port. `MbConnection::OpenLine` has to pass both. I keep both as const members.

My approach is to close the port when it fails and reopen it lazily at the start of the next request. I will add a `Lost` helper that closes the port, writes to stderr only once per loss, and returns the error code. A `Ready` step, run before each `Transact` and `Broadcast`, opens the port when it is closed and then waits for a quiet line. If the quiet-line wait reports a failure, `Ready` calls `Lost` and tries one more time, so a port found hung up gets one immediate reopen attempt. When the open fails, the request returns `kPortWrite` straight away and never reaches the time-out, which is what a caller needs while the device is gone. I prefer this to reopening inside `Lost` or in a background loop, because nobody needs the port until a request comes. After a successful reopen I clear `told_`, set `lastActivity_` to now and clear any pending drain.

To notice the hang-up, `AwaitQuietLine` now returns a bool. When `ReadAvailable` goes negative I ask the port whether it has hung up, and for that `SerialPort` needs a `HungUp` check that polls for POLLHUP, POLLERR or POLLNVAL. A negative read without a hang-up keeps waiting, since it is probably just a transient error. An error from `WaitFd` also counts as a failure. The quiet-line wait also moves out of `Send` into `Ready`, so `Send` only encodes and writes. A write error or a `kPortRead` from the exchange then goes through `Lost`.

For stray answers, the current quiet-line rule only waits the silent interval after the last byte. A slave that answers just after the time-out can therefore start its reply after the next request is already out. A longer silent interval would slow every request, so I add a drain only after failed exchanges. After `kTimeout`, `kInvalidAnswer` or `kBadChecksum`, anything that arrives within one more time-out is dropped before the next request is sent. I set the drain's end time, `drainUntil_`, to now plus one time-out, and `AwaitQuietLine` folds it into both its quiet point and its limit. The cost is that a retry after a time-out can now take about two time-outs. So the header comment needs updating, and the dead-server test's upper bound has to allow for the time-out twice.

Tests should pin down three things. First, after a late answer, a wrong byte count or a wrong write echo, the next read returns its own registers. Second, a time-out followed by a retry that also times out stays within the proxy's call budget. Third, with a pulled device, requests fail with `kPortWrite` well under the time-out, and after plugging it back they succeed without a new Connect.